The product's registry values can only be written unconditionally at install and put back at uninstall. That is not enough for two common needs. Registering a file extension must not take over an extension that another program already owns, and at uninstall it must not undo a change that someone made later. Adding the install folder to the user's or the machine's PATH must add it once, and at uninstall must remove only that folder, not restore the whole earlier PATH. Value data is also capped by a 16-bit length. The install and uninstall records should support these cases.

Today the archive's RegistryValuesBlock and the uninstall data's RestoreValuesBlock each have their own layout. The archive entry carries a root byte, flags, a type and a task byte, then three u16-counted strings, so value data is limited by that u16. The restore block has a u32 count, a u32 root handle (0x80000001 or 0x80000002), the key and name, a flags byte with only RestoreHadValue, and a levels byte, then the type and data when the value existed before. The only archive flag is ValueRemoveKey. Nothing expresses "write this only if nobody else owns it", "restore this only if it is still ours", or "this is one entry of a list value".

The new cases need more information in both places, so I give the two blocks one form. Each entry has a u8 root and a u8 flags byte. A u8 type gives the type to write in the archive, or the earlier value's type in the uninstall data. A u8 extra byte is the task in the archive, and in the uninstall data the number of key levels the installation created. Then come the counted key and name, and the data with a u32 length. One reader can then walk both blocks, told only which signature to expect, and one helper can write both. I thought about keeping two layouts and adding fields to each, but that doubles the parsing and checking, and those are exactly the parts where damage has to be caught. Both blocks now share RegistryValuesVersion, raised to 2. RestoreValuesVersion and RestoreHadValue go away. The signatures "RVAL" and "RVUN" and KindRestoreValuesBlock keep their values.

The flags share one byte. ValueRemoveKey stays 0x01. ValueIfAbsent (0x02) writes a value only when it is absent or already holds what we write, which fits an extension's default program. ValueIfOurs (0x04) puts the value back at uninstall only while it still holds what the installation wrote. For that, the uninstall entry carries a second u32-length data field holding the written data, which the uninstaller compares against. ValuePathEntry (0x08) marks a folder added to PATH. Its key and name are empty, the folder is the data, and the root chooses between the user's "Environment" key and the machine's Session Manager Environment key. The uninstall entry records the written folder in the second data field so that only that entry leaves the list, and the value keeps its type. ValueHadData sits at 0x80, out of the range of the archive flags, so it cannot clash with them; it marks uninstall data that holds the earlier type and data.

Some edge cases need care. REG_DWORD data must be exactly 4 bytes. A path entry with a non-empty key or name should be refused. The second data field is present only with ValueIfOurs or ValuePathEntry, so the parser has to branch on those flags. The extra byte means different things in the two blocks and must be read in context. A stub built for version 1 will probably refuse version 2 blocks, so that behaviour needs a look.

Other code has to change with this. The install-side code drops its own counted writer and ReadValue in favour of a shared QueryValue and a u32 length writer, and maps a path entry to its key and name. The record parser replaces the root-handle logic with a single counted-field reader. A path-list helper is needed for adding and removing one folder. The test builder has to emit the new u32 data lengths.

Tests should pin down a few things. Both blocks should parse with the same code under their own signatures. Version 1 and truncated fields should be rejected. Data longer than the old 16-bit limit should be accepted. The second data field should be required exactly when ValueIfOurs or ValuePathEntry is set. A path entry should resolve to the right Environment key for each root.